The product name "Trevano Lite" is typed out by hand in many places: message box titles, the application name, and the settings store. Renaming or rebranding the product means hunting down every copy, and copies can drift apart. The name should be defined once and used everywhere.

In this file, reopenDatabase logs the failure and, when the database can neither be replaced nor reopened, shows a critical box titled with a hardcoded "Trevano Lite" literal. The same literal appears in the startup checks, the error log handler, language fallback, packet building, the incident report, the settings store and both application entry points. Some of these keep a local constant, such as kTitle or kProgramTitle, while others inline the string. The cause is simply that the name was never put in one place.

I want one shared ProductName() accessor in its own header that every caller uses. The local per-file constants go away, so they can't drift from the shared one. The settings store needs care, because its organization and application names decide where the INI file lives. The value has to stay exactly "Trevano Lite", or users lose their saved settings. A test should pin that ProductName() returns that exact string. I also still need to grep for any remaining copies of the literal.